Recording through the client API does not work. Starting a normal or alarm recording always fails, and stopping one reports that nothing was done, because this source has no record-file writer. Callers need both recordings to produce real files at the path they pass. Each file should open with the format's header and end with its index trailer. The client should get the record started and stopped events. A recording that has no index points should not be left on disk. If the disk fills or a write fails, the recording should end cleanly and report that it stopped, rather than keep writing to a broken file.

Right now `StartRecord`, `StopRecord`, `StartAlarmRecord` and `StopAlarmRecord` on `CAVSource` all return 0. `WriteRecord` and `WriteAlarmRecord` already append to `m_recordFile` / `m_alarmFile` and advance the position counters, but nothing ever opens those files. They also ignore what `fwrite` returns, so a short write goes unnoticed and the position drifts away from the real file. The exports are being wired to set the path, start tick and duration on the client and then call into the source, so the source has to do the actual file work.

The normal and alarm recordings differ only in which members they touch: flag, file handle, lock, index vector, position, path, and the started/stopped event codes. The obvious approach is to write every routine twice, which would keep the two copies drifting apart. I'd rather gather references to those members into one small private struct, selected by a `RecordKind`. Then one start, one stop, one write and one abandon routine serve both recordings, and the public methods become one-line forwards.

Start first needs a client, since the path, codec, size, frame rate and device generation all come from it. Under the slot's lock it makes sure the directory exists and opens the file. Only after that succeeds does it close any file already held, so a failed start leaves an existing recording alone. It then clears the index, sets the flag, and resets the position to 0 before writing the encoded header through the same write path. That way index offsets count from the file's beginning. If the header write fails, the write path has already abandoned the file, so start sees a null handle and returns 0. Otherwise it raises the started event.

Stop clears the flag. If a file is open, it builds the trailer in one buffer and writes it in a single call. The trailer is the begin marker, then per entry the 64-bit offset, the 32-bit timestamp and a zero word, then the count and the end marker. Stop returns 0 if the write or the close fails. If the count is zero the file is removed. The stopped event is raised even when no file was open. The write path now compares `fwrite`'s result with the length and abandons on a mismatch. Abandoning closes the file without a trailer, keeping the data readable but unindexed, removes the file if it has no index entry, and raises the stopped event.

The locking needs care. `startRecordFile` holds the slot lock while writing the header. The unit writer takes `LockRecord` and then calls `WriteRecord`. Either path can end in `abandonRecordFile`, which locks again. So the lock has to be re-entrant on the same thread, and I should confirm that `FlaggedCriticalSection` is. The header also narrows width and height to 16 bits and the generation to 8; that should match the encoder's field widths, which is worth checking against the format header.

Tests should pin down several things. A started recording's file begins with exactly the encoded header. After adding index points and stopping, the file ends with a trailer whose count and entries match. Stopping with no index points deletes the file. Stopping when nothing was started returns 1 and still notifies. Start returns 0 without a client or when the directory cannot be created. A failed write closes the file, clears the recording flag and raises the stopped event once. The alarm recording should get the same checks on its own members, so a mistake in the slot selection shows up.